Saving an agent file today truncates the file in place through an output stream. If a write fails partway or the process is killed, the file is left damaged. Saving should write the new contents completely first and only then replace the old file. A failed save must leave the existing agent file intact.

The file-copy source already has a loop that writes a whole buffer to a descriptor. It retries on EINTR, continues after partial writes, and returns false on a failed or zero-length write. It sits in the anonymous namespace, so only code in the file-copy source can use it. The agent file writer now needs the same behaviour. It is moving from std::ofstream to writing a new file beside the target on a raw descriptor and renaming it over the target on commit. It has to push every byte to that descriptor and report failure. I could write a second loop in the writer, but two copies of the EINTR and partial-write handling would drift apart. So I move WriteAll out of the anonymous namespace unchanged and declare it in the header, with a comment saying it writes at the file position and fails when a write fails.

CopyThroughBuffer still calls it, so that path keeps its behaviour. Tests should show that a save refused by a file size limit, or killed mid-write, leaves the earlier contents readable. Partial writes should still yield the full bytes.